The job window does too much. Besides showing the job, it decides how the job moves from stage to stage. It also decides where each failure goes, when the result stage runs after a failure, whether it may run again after its own failure, and which stopped runs' late events to ignore. That logic is spread across many members and flags: the closing flag, the result-restart flags, the per-stage killed-run table, and a "did not start" text. The flags interact in ways that are hard to follow and hard to test. I want the job's path through its stages kept in one place that can be tested on its own. The window should only show what happens and answer the questions it is asked.

Today the window decides the job's path itself. A stage's done event goes through `stageDone`. It gets the row, the successor frame, two texts and the unit, and starts the successor under the lock through `startStage`. If that start fails, it reports the run text `k_StageDidNotStart`. Failures come in through `recordInvalid`, `stageFailed` and the public `Failed(message, unit, resultStageFailed)`, then go on to `afterFailureMessage` and `runResultStage`. Whether the result stage may run again is tracked by `m_resultRestarted`, `m_resultRestartPending` and `m_resultRestartUnit`. Stopping is tracked separately: `killStage` records each stage's generation in `m_killedRun` so that `post` can drop stale work. `eventCounts` consults `m_closingNow`, and `releaseWhenIdle` must also wait on a pending restart. Every one of these pieces knows about the others.

I want a separate chain object that owns the road: which link follows which, what a failure leads to, whether the result stage restarts, and which runs it stopped. The window becomes its observer, inheriting the observer interface privately because nothing outside should call those hooks. The window answers `goOn(from, to, unit, afterFailure)`, which is where it can refuse a hand-over, for instance when a preview must wait. It is told about each hand-over through `handedOver`, and about the end of the job through `jobEnded(Ending, unit)`. `showFailure` hands the window a `shown` continuation. `Failed` then shrinks to showing the message and calling that continuation when the message closes, so the chain, not the window, decides what follows. The window could have kept the sequencing and only moved the flags out, but then the ordering rules would still be split between two places. An observer keeps all decisions in one spot, which is the part worth testing.

Several callers change to fit. `killJob` asks the chain to stop instead of looping over stages. `Mr_Checker_CheckStarted` calls `begin()` after the kill, and the restart members no longer need resetting there. `startCheck` reports a checker exception as a failure of the checker link. `post` asks `stoppedRun(stage, run)` instead of reading `m_killedRun`. `stageRunEnded` loses its stage argument. `releaseWhenIdle` only checks `workersRunning()`. I still need to confirm that the chain never starts a restart after `stop()`, because the window would otherwise be deleted while a restart waits. I also add an `onGuiThread` helper for work that must run immediately when already on the GUI thread and be posted from any other thread; that needs the QThread include.

The destructor needs care with ordering. It now stops the chain first, in place of setting `m_closingNow`. It then waits for every stage to come to rest, because a worker inside a done handler reads the stages and now the chain too. Only then does it reset the chain, still before the stages themselves go. `closeEvent` likewise drops its closing and restart bookkeeping and relies on `killJob`.

The edge cases come next. The result stage failing must not loop; the chain has to remember that it already restarted once. A stage the window stopped must have its queued work dropped, while a stage that stops itself, like the preview, must still show its last events. A failure with no unit still has to lead back to the form. There are now two `jobEnded` overloads, the parameterless one that frees the window and the override. I keep the overloads distinct by their arguments and make sure the override calls the plain one when the window should become free.

Tests should pin down the hand-over order through every link, and a refused `goOn` leaving the job waiting. A failure should run the result stage exactly once, and a result-stage failure should end the job rather than restart it again. Events from a stopped run should be dropped, while those from a self-stopped run should not. After `begin()`, a new job's runs should not be taken as stopped. Closing mid-job should release the window once the workers end, with no restart afterwards.